A run reaction whose command line contains "run " further along gets mangled. With "runner.sh --dry-run $msisdn$", the text "run " inside "--dry-run " is cut out, which corrupts the arguments passed to the program. Only the "run " that starts the reaction, in any case, should be dropped, so that commands and arguments containing "run" reach the program unchanged.

Today BuildRunCommand copies the reaction into a string, uses text::FindNoCase to find the first case-insensitive "run " anywhere in it, and erases it. When the template has no leading "run ", as with "runner.sh --dry-run $msisdn$", the search lands inside "--dry-run " and strips it. The words then come out wrong instead of "runner.sh", "--dry-run", number. The header comment also says "the first" occurrence, which is the same misunderstanding. The fix is to check only for a prefix: if the reaction starts with kRun, ignoring case, I remove that prefix from the string_view and split the remainder. No copy is needed any more.

Edge cases: "Run runner.sh --dry-RUN x" should lose only the leading "Run ". "run bin/run x" and "run " on its own should keep behaving as before. The doc comment in the header needs updating. I'll rename the test to say "Leading" and add both new cases.